The screen tests still build the editor from a hand-assembled bundle of parts and use the editor's own video-mode constants. Now that start-up and the other editor tests work from one shared session, these tests should too. That keeps a single way of wiring the editor and one set of EGA mode names.

Right now ScreenFixture constructs tov::Editor from the fixture's Parts(), which packs machine, keyboard, config, slots, clip, state, engine, memory top, mouse flag and video mode into an EditorParts. The base EditorFixture is dropping Parts() and its separate members in favour of a session. Sample slots then become reachable through heap.slot(i) rather than slots.slot[i]. The clip buffer is placed by heap.PlaceEmptyClipBuffer(). Start-up and the demo now name video modes with pc::kVideoModeEgaMono and pc::kVideoModeEgaColour instead of tov::kModeMonoGraphics and kVideoModeMono. Left alone, the screen tests simply won't compile.

So the member editor and the local mono editor both take session. The monochrome test sets video_mode to pc::kVideoModeEgaMono. It still assigns it after applying the mono scheme but before constructing mono, so the session carries it in. The zoom test compares view_start with heap.slot(0).DataStart() + 2500. The golden screens should stay identical, and that is what proves the rewiring changes nothing visible.